The volume input and cache tests name every `image_file` they build `spec`, and the `write_image_file` helper takes its argument under that name too. The name reads as if the object were a loose description of a file, when it actually holds the exact axes, kind, valid range and stored voxel values that get written and that the tests later compare against. The name should say what the object is, and it should be the same in the shared test fixture and in every test that uses it. Test behaviour must not change.

In the test fixture, `VolumeInputTest::write_image_file` takes a `const image_file &spec`. It defines a dimension per axis from `spec.axes`, defines the image with `spec.kind` and `spec.valid_range`, and puts `spec.stored` through `vrvarput`, plus the slice minima and maxima when `spec.slice_mins` is non-empty. The static `short_zyx` builder fills a local also called `spec`. Each test then keeps its own `spec`, writes it to a file, and checks what a volume reads back against `spec.real(...)` or `spec.stored[...]`. So the same object is both the source of the file's bytes and the expected values. The name `spec` undersells that. It sounds like a request the writer might only partly honour, not the literal contents that get written.

The fix is a rename to `contents` everywhere the object appears. That covers the helper's parameter, the local in `short_zyx`, and the locals in each test that builds or receives an `image_file`. In this file those are `CachedReadsAgreeWithMemory`, `HyperslabsAndEvaluationAgreeWithMemory`, `ReorderedVectorAndColourFilesAgree`, `MultiVolumeFileMovesTheCache` and `BareIdCannotBeCached`. The sibling test files have the same pattern: the `VolumeInput` tests and the `VolumeCacheOutputFile` tests.

I considered renaming only the helper parameter, since that changes nothing for callers. But then each test would still say `spec` right next to a call that calls it `contents`, and the inconsistency is the thing I want gone. I also considered a more descriptive type name. That would reach further than a naming tidy-up needs, so the type stays `image_file` and only the variables change.

The longer name has one practical effect: some lines grow past the column limit and need rewrapping. In `MultiVolumeFileMovesTheCache`, the `EXPECT_EQ` comparing `real_at` with `contents.stored[file_index(...)]` has to break after its first argument. In the helper, the two slice `vrvarput` assertions have to put their expected `0` on a continuation line. In `ModifiedInputVolume`, the nested ternary that picks the expected value gets re-laid-out by the formatter. These edits are only layout. The expressions and their evaluation order stay exactly as they were.

This is mechanical, but I still need to catch every use. The compiler helps: once a local declaration is renamed, any `spec.` I forget becomes an undeclared identifier. The exception is a scope where some other `spec` might still be visible. I will grep the test sources for `spec` afterwards to confirm none survives. I will also check that no fixture member or helper elsewhere uses `contents` in a way that a new local would shadow in these tests. The `dir`, `sizes` and `file_sizes` names in play do not collide with it.

No new test is needed, because behaviour is meant to be identical. The evidence is that the existing suite still builds and passes under both file versions the `VornBothVersions` parameterisation covers. In particular, the round-trip comparisons in the cache tests must still agree: memory against cached reads, hyperslabs, reordered vector and colour files, and the multi-volume cache move across times. So must the refusal behaviour in the bare-id and own-output tests. Any failure there would mean a rename accidentally bound to a different object.